The update dialog's texts header gives its find-gateways button name and hint as bare slot numbers, 700 and 701. Those slots belong to the find-gateways dialog. If that dialog's title or purpose text moves, the update dialog's button silently goes out of step. It should always show the dialog's own title and purpose.

Today Update_Text gives Find_Gateways_Name and Find_Gateways_Hint as literal 700 and 701. Those are really the find-gateways dialog's title and its "what this dialog does" hint. The main window's Apply call for Btn_Find_Gateways already names the same two slots as Dcp_Text::Title and Dcp_Text::Open_Hint. The find-gateways dialog already has its own Dcp_Text namespace, with Title and Open_Hint. The update header should point at those rather than repeat the numbers, so that one owner decides the slots. I could keep the literals with a comment, but that leaves two sources of truth that can drift.

So the header includes dcp/Dcp_Texts.h and aliases the two constants. A short comment will say that the dialog's title and purpose name the button that opens it. Find_Gateways (734) stays in this namespace as its own slot. The values do not change, so behaviour stays the same. A test could check that Update_Text::Find_Gateways_Name equals Dcp_Text::Title and that the hint equals Dcp_Text::Open_Hint.